A chunked file transfer can report success or leave things behind without saying so. If the finished target cannot take the source's attributes, the copy still counts as done and keeps the temporary file's marks. A move to another volume clears the source's read-only flag without checking that this worked. A temporary file that cannot be deleted after a failure is dropped silently. Every transfer should end with either the complete new file, or the old target (or nothing) and an untouched source. A temporary file that stays behind should be named in the next report, with the reason.

Today transferFileChunked handles a failure before the final rename, or of the rename itself, by calling DeleteFilePath on the temporary path and ignoring its result. After a successful MovePath it asks finishedAttributes for the attributes and calls SetPathAttributes on the target without checking the result. For a move it also makes the source writable, again unchecked, before deleting it, and puts the attributes back only if that delete fails. So a failed attribute write on the target still returns 0, even though the file keeps whatever marks the temporary file had. A failed attempt to make the source writable is also lost: the real error is hidden behind whatever the delete then reports.

Once the rename succeeds, the target is complete under its name and stays complete. So a failed SetPathAttributes on it has to be returned as the error, and a move must then keep its source. I am moving the source deletion into its own step, deleteMovedSource. It changes the attributes only when WritableAttributes differs from them, returns at once if that change fails, and restores the attributes if the delete fails. The temporary-file cleanup on both failure paths goes through dropTemporary. It passes the first failure on unchanged and records a temporary file that stays with noteLeftover, so the next report can name it. I considered returning the delete error instead, but the first failure is the one the user needs to see.

The current tests only check a handful of chosen faults, and one cross-volume case with a locked source. I would rather enumerate every file call. Each member, Copy, CopyOver, ForMove and a cross-volume move through transferFileChunked, first runs cleanly once and records how many calls of each FileCall kind it makes. It then runs once for each of those calls, with that one call failing with ERROR_DISK_FULL. The injection layer has to fail the nth call of a kind and report per-kind counts and names. I still need to look at how much of that already exists next to InjectShortReads and ClearInjectedFailures.

The expected outcomes are these. A failed attribute read is harmless and still returns 0, because the attributes come from the open handle, and a missing existence answer leaves the refusal to the rename. Every other failing call returns 112. When the failing call is SetAttributes or DeleteFile, the target is already complete and must stay so. Otherwise the target must be "old" for CopyOver and missing for the others. In every case no temporary file may remain beside the target. On failure the source must be whole with its original attributes and write time. On success the target must carry them, and after a cross-volume move the source must be gone. The source is read-only and hidden, so both the restore path and the writable path get exercised.

That check is the same in the new test and in the existing fault-case test, so I am pulling it into expectPromise. A small transfer helper picks the right entry point for each member. The fault-case test then also checks the source's attributes and times on failure, which it did not check before. The old cross-volume test is covered by the enumeration and can go.

Last, the leftover report needs its own test. I fail the Write, and separately the Move, and make the later DeleteFile call that would remove the temporary file fail with ERROR_ACCESS_DENIED. The copy must still return 112. The next showOperationReport must then name a path under the temp folder that really exists, followed by "Windows error: 5". Afterwards the test resets screenMode to the main view.